The process-spawning helper can't serve the upcoming update commands (check for updates, install update). A child's standard input can only be inherited or the null device, so the client can't feed data to a helper program. Every child stays in the client's session, tied to its controlling terminal. Program lookup by bare name always uses the client's own PATH, with no way to search a chosen list of directories. The goal is to feed a child's stdin from the client, detach a child into a session of its own, and resolve a program against a given search path.

Today `open_input` only acts on `Stdio::Null`, opening /dev/null read-only for the child, and the header states plainly that a pipe is not offered for stdin. `exec_child` restores the signal mask, sets `PR_SET_PDEATHSIG` and checks `getppid`, but never changes session. `find_program` takes only a name and reads `getenv("PATH")`, falling back to /usr/local/bin:/usr/bin:/bin. To fill the gap, I let `Stdio::Pipe` on stdin build a pipe: the child gets the read end and `Child` keeps the write end. I expose that end as a raw fd, like the existing `take_stdout_fd`. The caller must close it to give the child end of file. `Child::spawn` has to pass the new parent end into `open_input`, and I should confirm the write end is close-on-exec so the child doesn't keep its own stdin open.

For the session, I call `setsid()` in the child after the parent-death check. On failure it writes errno to `report_fd` and exits 127, the same channel exec failures already use, so the parent reports it as a spawn error rather than a silent exit. Both `fork_child` and `exec_child` gain the flag. `find_program` gets an optional search path with a default, so existing callers keep today's behaviour. One case needs a look: an explicitly empty search path yields one empty directory entry. Tests should cover a round trip through a stdin pipe (write, close, read back), check that a new-session child leads its own session, and check that an explicit search path finds a program there while ignoring PATH.